A host driving the library headless can open, list and close list windows, but it cannot reach the docking windows at all. It should be able to open and close those by their factory's name, and to have an open one drawn at a given client size into a PNG file. That way their content can be checked without a desktop UI.

The door struct is a table of C function pointers that begins with its own size. Today it ends at HostText, so a host has no path to the docking windows that factories register by name. I am appending three entries after HostText instead of inserting them among the list-window ones. That keeps the existing offsets stable, so a host built against the newer struct can still tell from the size field of an older, shorter one that these entries are missing. The C side stays plain int32_t codes and char** for the error message, freed with FreeText as the other texts are. The implementations wrap UxDesktop's CreateWnd, CloseWnd and FindWnd, which need a headless desktop header.

The edge cases to settle are these. Opening a window that is already open returns 0. Closing one that is not open returns -1. A null name returns -1. For the image call, a null path or a failed draw returns -2. When the draw fails without giving a reason, I still supply one. When the call succeeds, `error` is set to null. Tests should cover each of these return codes, the error text on -2, and that the PNG file is actually written at the requested size.